The divider search can only try resistor values from the single built-in table of standard values, which the tests and SearchParams show to be the E24 series. Users want to search over other series, or over a stock of odd values they actually hold. Each run should use its own set of values throughout, including when working out a listed divider's figures.

Today dividerFigures looks up the four resistor values in the global standardValues() table. ValueIndex is described as a position in that table, and the search's arm building and value range also use the global standardFloorIndex and standardEndIndex. Once SearchParams carries a shared_ptr to a ValueSet that defaults to e24Values(), an index only means something relative to the set the run used. If dividerFigures still read the global table, it would work out the wrong arms, ratio and total for any run over another set.

I could have dividerFigures fetch the set through some global "current run" state. But passing the ValueSet explicitly keeps the function pure, and its callers already hold the params. So the header gains a const ValueSet& parameter, and the ValueIndex comment should now point at the run's ValueSet. Every caller needs to pass *params.values. Tests should draw random sets, including sets larger than E24, and check that the real search still matches the reference line for line.